A fit cannot be interrupted while it builds the finite-difference Hessian of the outer score. Each column requires a full gradient evaluation, so with many smoothing parameters a cancel request, such as Ctrl-C from Python, has to wait for every column. The Hessian build should stop promptly once cancellation is requested.

Today `gradient_difference_hessian` loops over the m entries of rho. On each pass it calls `gradient_difference_column`, which perturbs the shifted vector by `kHessianStep` and reevaluates the score's gradient. Only after the loop does it symmetrise. Nothing in that loop checks for cancellation, so one Hessian costs m gradient evaluations that cannot be stopped. The other loops that are probably long-running (pirls, full_newton, armijo_fit) get `check_cancelled` at the top of each iteration in the same change, and the outer line search checks `cancellation_requested` at the top of each step. This loop needs the same treatment, or the slowest stretch stays deaf.

I put `ZELVO_TRY(check_cancelled())` at the start of each column iteration, so the cancellation error propagates through the existing `Result` plumbing. I check before a column rather than after, so no new column starts once cancellation has been requested. The column work may also reach checks in the inner fits, but a check in this loop does not depend on that. This needs the `numerics/cancel.hpp` include. A test should request cancellation before the call and expect the cancelled error rather than a matrix.